The invoice application's summary box has a hand-set limit of 200 characters, and the issue dialog's remark box carries no column name. So neither box is tied to the database column it fills. Both should follow that column, as the other finance and goal dialogs now do. Then a save is never cut short or refused for text the box let through, and a refusal can name the field.

Today the summary QLineEdit in InvoiceApplicationDialog::buildExtraHeader gets setMaxLength(200), a number nobody checks against the schema. The issue dialog's m_remark QPlainTextEdit is capped with ui::limitText(m_remark, 200) but has no "column" property. Code that reports errors by column, or binds boxes to fields, probably can't find it. The sibling dialogs are moving the same way: the sales goal dialog takes its widths from goalTable(), and the cash dialog tags its remark with cashRemark().column.

For the summary I give the box the "column" property "Summary" and size it with limitToHeaderColumn, so the width comes from the header table and not from a literal. For the remark I add the property from issuedInvoiceRemark().column and leave the limitText width at 200 for now. Whether that 200 matches the column's real width still needs a look. A test should check that the summary's maxLength equals the Summary column's width and that both boxes carry the right column name.